Asking for a made-up word that must contain a letter the source text rarely uses works badly. Ordinary draws from the letter model almost never produce that letter, so many attempts are spent and the request often ends in the fallback that forces the letter into a word, which reads less like the text. Words needing a rare letter should still come from the model's own letter sequences and be at least the shortest allowed length. Common letters should behave as they do now.

Right now `MakeWord` calls `Draw` up to `kDrawsPerWord` (200) times and returns the first word that contains `required`. `Draw` walks the letter model, picks each next letter by weight with `PickWeighted`, and stops on the boundary, when no allowed letter can follow, or at `longest`. If the text rarely puts the required letter after the allowed ones, almost every draw misses. We burn all 200 tries and then fall back to placing the letter by hand. `MakeWord` also never checks the length of the word it returns, so a draw that stops early could come back shorter than `kShortestWord`.

I'll give `Draw` a `favoured` letter index, with the boundary meaning none. Until that letter is drawn, its weight is multiplied by `kFavour` (64) and the boundary weight is set to zero, so the word can't end before the letter turns up. Once it is drawn, `favoured` resets to the boundary and the rest of the word follows the model as before. Multiplying the existing weight keeps the model's rules: a letter that may never follow the current state still has weight zero. If every weight is zero, the draw stops and the word is rejected. I won't just raise the draw count, because that costs time and still misses very rare letters. Forcing the letter in is what the fallback already does, and it reads worse. `MakeWord` will make `kPlainDraws` (20) unbiased draws first, so common letters keep their natural spread, then `kFavouringDraws` (50) favoured ones. It will accept a word only if it has at least `kShortestWord` letters.

The header declaration and comment for `Draw` need updating, and any other callers must pass the new argument. I should confirm that multiplying the weight by 64 cannot overflow `std::uint64_t` for realistic counts. Tests should use a seeded random source and check three cases. A rare required letter should give a word that contains it, has at least `kShortestWord` letters, and uses only allowed letters. Common letters should still succeed. A letter that can never follow should still reach the fallback.